The options screen looks wrong, and it shifts when the screen is disabled while it waits for another one. Its check boxes sit on a white patch instead of the black screen. The video display panel is built differently from the main menu's panel and greys out when disabled. Both panels should be black, with the picture stretched and keeping its colours. The check boxes should show a white box with a black mark in every state. A waiting screen should stop taking input but keep its look.

Right now the options screen builds its imgVideoFX panel by hand as a plain QLabel with scaled contents, coloured through paint(panel, Qt::black, Qt::white). The main menu builds its own panel a second way, with a hand-set black Window palette. Both are ordinary QLabels, so when a screen is disabled Qt probably draws the pixmap in its greyed, disabled style. The fix is a shared addPictureBox on ScreenFrame. It makes a label that draws its pixmap straight across its rect, so nothing is dimmed. It also gives the label a black Window in the Active, Inactive and Disabled groups. Both screens then call it instead of keeping two copies of the same setup. A label with no pixmap still falls back to the normal QLabel painting.

For addCheckBox I think the second argument to paint sets the background, which is why the check box shows white around its indicator. Passing black for both arguments blends the widget into the screen. I then set QPalette::Base to white in all three groups, so the indicator stays white even when disabled. Tests should cover several things. A disabled screen should still draw the panel's pixmap at full colour. An empty panel should be black. A disabled check box should still have a white Base.